The position/pieces work screen for stations of type 1 to 3 lacks the view tools that the other list screens have. Its two grids have no tool bar, view combo, header or group sort, and no right-click on the order header. The stored listings behind VER and LISTA cannot be run from it in a way tests can observe. A lost database connection has no recovery path. The two tests for the pieces level and for registering and annulling piece lines are disabled. The screen should behave like the other list screens, run its listings, recover its connection, and have those tests enabled.

Today the screen owns two cls2004ViewGrelha objects through unique_ptr, one for the positions grid and one for the pieces grid, and wires them up itself. The other list screens get their tool bar, view combo, controller, header and group sort, group change and grid keys from the shared list-screen pattern. This screen sits outside that pattern, so it behaves differently and repeats work. ActivaListagem takes only a listing number and returns whether it ran. Tests have no seam to see what it would have handed to the listing engine.

I want one PadraoListaUi per grid, built in the constructor. Each gets this screen, the m_frcab bar, its grid, an idForm of IdFormPosicoes or IdFormPecas plus the station type, a paint type, a loader callback, exit, m_timer1 as a timer to manage, and the load context. The controllers inside the pattern own the views. So m_vistaPosicoes and m_vistaPecas become plain non-owning pointers, and the unique_ptr members go. A Padrao() accessor returns the pattern of the level being shown, so tests can reach the tools of the visible grid. The labels of the order header and titles go into a list so that a right-click on them also shows the view tools. I could have kept the private views and added only a tool bar. That would leave this screen diverging from every other list, which is the problem I am fixing.

For listings, I split the work in two. ActivaListagem checks that the row exists and the operator may run it, and shows the touch message when not. It then builds a PedidoListagem request and passes it to CallListagem, and from there to CorreListagem. The request carries the owner, the screen's connection, the number, the TemListagem type, the ConfListagem definition, the ImpressoraListagem printer, and the parameters. By default the parameters are 1 the order's IdDoc, 2 the station and 3 the order line. There are also an auto-view flag and a chooser mode. In chooser mode, used for the terminal's detail maps (LocalUso 1), "VISUALIZAR ENCOMENDA" is the first entry. The engine is installed at start-up through a static DefineListagem. When nothing is installed, the screen refuses with a clear text rather than doing nothing. ActivaListagem gets an optional parameter list, and an empty one means the screen's three.

The connection can close or drop. Religar opens it again the way the terminal does and rebuilds the scratch tables, because those belonged to the old session. If the server stays away it returns false and the screen is left for the restart that LigaServidor has already announced. To reload after reconnecting, I need the current request for each level, hence PedidoPosicoesActual and PedidoPecasActual. An AdoCn accessor exposes the screen's connection so tests can break and inspect it.

Edge cases. idForm depends on the station type, which is known when the screen is made, and so is twin mode. The pattern's loader takes an apply-view flag, so CarregarPosicoes has to accept it. Padrao() must switch with NivelPecas. The timer should be handed to the pattern rather than being stopped by hand in both places.

For tests, TearDown must clear the static listing hook, along with the pieces-edit hook, the label printer and ReiniciarPrograma, so runs do not leak into each other. I will re-enable TheButtonBarFollowsTheStationTypeAndLevel and PieceLinesRegisteredAndASelectionAnnulled. New tests should record a VER or LISTA run and check its three parameters, check the refusal text when no engine is installed, and check that the chooser opens with its first entry. They should also check that Religar brings the lists back after the connection closes, and that twin mode opens correctly.